When the device-change monitor can't be opened at startup, the user is never told, and the cause is lost. The startup should instead show one exclamation warning, "Can't register device notification: <reason>", and then carry on as usual: the first connection attempt and the "Servo Offline" status. A test in the shell startup suite should cover this.

Today the device-change hub remembers a failed monitor with a single bool, `monitorFailed`. When `CPortMonitor::Open()` fails, the reason is thrown away, so `RegisterDeviceChangeWindow` can only return false. Nothing can tell the user why. I'll store the monitor's `Error()` text in the hub instead. A non-empty text still means "don't try again". `RegisterDeviceChangeWindow` gets an optional out-parameter for the reason, and a null or unattached window gives the `EINVAL` string. A wrapper, `RegisterDeviceNotifications`, shows the exclamation box with that reason. I'm dropping the separate `Fd() < 0` check, so `Open()` must now be trusted to succeed even where udev isn't running. The ports test should tighten to assert that `Open()` succeeds, with an empty error and a valid fd. Otherwise users on such machines would see a warning at every start.

To test the startup path, I need a hook that tears down any live notifier and monitor and plants a failure reason. The startup test should set the reason to "Address family not supported by protocol" and clear it afterwards. It should check for exactly one message, its text, and the `MB_ICONEXCLAMATION` icon. It should also check that one port dialog still opens and that pane 3 reads "Servo Offline". Whether the main window already calls the new wrapper still needs a look.